Full-page printed documents need shaded bars and boxes, white headings drawn on a filled bar, and fonts other than Arial. The print device today can only fill black rectangles, draw black text, and pick the printer default or Arial. We need grey fills, switchable white/black text and named font faces. The recording device used in tests must also log these calls in its transcript so layouts can be checked.

The print device interface gives us fillRect, which only paints solid black, and text in a single colour. PrintFont knows only PrintFont::Kind::PrinterDefault, Arial10 and ArialHeight. I am adding three things. The first is a grey fill with a level from 0 (black) to 255 (white). The second is a toggle between white and black text. The third is a Face font kind that carries a face name and a height. Widening fillRect with a colour argument would ripple through every caller, so I add separate calls and leave the existing rectangle path alone. Every implementation has to follow. The Qt device clamps the level and fills with a grey QColor, sets the pen for white text, and rejects a Face font whose height is not positive or whose name is empty. The measuring wrapper forwards the fill and records how far down it reaches, and it passes the text colour call straight through.

In RecordingPrintDevice, fontName gets a case for Face that prints the face and height, and it keeps the " bold" suffix. fillShade records a Shade operation with the level stored in PrintOperation::level. setWhiteText records a TextColour operation with level 255 for white and 0 for black. The transcript writes these as "shade" lines with the place, size and "grey N", and as "colour white" or "colour black". Tests should pin those transcript lines exactly, including a font line for a Face font with bold.